The test recording output only keeps short messages. When code under test sends a system exclusive message, such as a single-note tuning change, the recorder cannot keep it, so tests cannot check that tuning changes reach the device with the right bytes and at the right time. The recorder should accept system exclusive sends, keep their exact bytes and time in order with the short messages, and let a test read back every message as bytes. Like short messages, this should not allocate on a player tick while the reserved room lasts.

Right now RecordedMessage holds a time and one packed 32-bit message. MessageRecording reserves `capacity` entries up front so that `add`, called from RecordingMidiOutput::send_short, does not allocate on the sending thread. RecordingMidiOutput only overrides send_short, so a system exclusive send cannot reach the recording. A variable-length message also does not fit into a uint32.

I will keep one ordered list of messages so that the order of sysex and short messages is preserved. A sysex entry stores kSysexStart as its packed value, plus an offset and a size into one shared byte buffer owned by the recording. That buffer gets its own reserved capacity, `sysex_capacity`, which defaults to 1 << 16 like `capacity`, so that appending is allocation-free until that room runs out. Giving each entry its own vector would allocate on every send, so I rule that out. The new fields are added to the struct, so the defaulted operator== compares them too. For short-message entries they stay at zero. add_sysex takes the lock once, records the offset before appending, and then inserts the bytes. clear must empty the byte buffer as well, or the offsets would point at stale data. bytes_of turns a short entry back into bytes through short_message_bytes and returns an empty result if the packed value is not valid. A sysex entry is sliced from the buffer under the lock. all_bytes is a convenience for comparing whole runs.

send_sysex should mirror send_short. It rejects a malformed message with kSendInvalidMessage, fails with kSendDeviceError once outputs are lost, and honours the configured send result, recording only on kSendOk. The header needs <span>. Tests should check that a tuning change is recorded with its exact bytes, its clock time, and its place among neighbouring short messages. They should also check that clear resets the offsets for the next recording.